The fields on PanelRecord and the serial setting on TransceiverConfig still carry terse, cryptic names: recNmb, aF, prot, p1, p2, waitTest, frmt and serialNo. They are hard to read in the codec, the JSON mapping and the tests, and serialNo does not match what the device calls this value. Give them descriptive names that say what each holds: the slot number, the alarm flag, the protocol code, the two phones, the test wait, the format and the factory number. Behaviour and the saved file and JSON formats must stay exactly as they are.

PanelRecord has abbreviated members. recNmb is an optional slot number that decode fills in. aF is the high type byte kept as an alarm flag. prot is the protocol byte, p1 and p2 are the phone texts, waitTest is the test wait in minutes, and frmt is the format byte. TransceiverConfig has serialNo, which applySetting fills from a 32-bit read, and the enum value SettingField::SerialNo lines up with SettingsBlock::SerialNo in kFields. None of these names says clearly what it holds, so every reader has to map the abbreviation to its meaning.

I am renaming the members, and only the members: recNmb becomes slot, aF becomes alarmFlag, prot becomes protocolCode, p1 and p2 become phone1 and phone2, waitTest becomes testWait, frmt becomes format, and serialNo becomes factoryNumber. The enum values SettingField::SerialNo and SettingsBlock::SerialNo become FactoryNumber so the setting list reads the same way. The other way would be to rename everything, including the JSON keys "recNmb", "p1", "waitTest", "aF", "frmt" and "serialNo". I am not doing that. Those keys are part of the exported format, and changing them would break files already written and anything that reads them. So in panelFromJson, configFromJson, panelToJson and contentsToJson the string keys stay as they are and only the C++ side of each assignment changes. For example, o["recNmb"] = *row.slot.

One name needs care. panelFromJson already calls a free function protocolCode(row.typeId) as the default for the "prot" key. With a member now also called protocolCode, I should check that the call is not a member access. It sits on the right-hand side of row.protocolCode = ..., and PanelRecord is probably a plain struct with no member functions, so the free function still resolves. Inside PanelSlot, the encode parameter named slot and the new slot member also share a name. That is fine, because the member is always reached through row.

Everything else uses the fields directly and has to follow. The PanelSlot encode and decode functions, the kFields table, the applySetting switch and the JSON helpers all need the new names. The tests need them too: the config file round-trip test, the wait-rounding test, usedSlotsOnly, the sortRowsAsTable order test and the PanelSlot codec tests. The fieldsOf comparison for the fatal-failure case lists SettingField::FactoryNumber in the same position SerialNo had, between GatewayIp and ServerPort. I still need to search the UI and table-model code for any remaining uses of the old names. The compiler will catch most of them, but comments and tr strings that mention p1 or waitTest will need a manual look.

Some names stay the same on purpose. The QTEST column name "aF" in the type-id data test is just a data tag, so I leave it alone. The same goes for the waitTest_data and waitTest test functions and the P1, P2, Prot and Frmt layout offsets inside PanelSlot. Those describe byte positions in the slot, not record fields.

The tests should prove that nothing observable changes. The round trip should still sort rows by Obj without regard to case, give each row its slot, and set alarmFlag to 1 for type 400. Decoding should still turn 300 seconds into a testWait of 5 and 59 seconds into 0. A factory number of "12345" should survive a save and reload as the same text. The JSON output should still use the old key names, so existing files load unchanged.